The "server holds N of the M bytes sent for X: the transfer was cut short" message is built in two places in the upload code. One is checkSizeReply, which parses a 213 SIZE reply. The other is nextStoreStep, which compares a known size. Each copy has its own literal and its own argument chain, so they can drift apart. We want one shared wording for this failure so both paths always report it identically.

Right now, checkSizeReply formats the cut-short message when the 213 reply's size is unreadable or differs from uploadSize. It passes either the number or "an unknown number" as the held amount. nextStoreStep formats the same sentence in the branch where size is not negative but the upload still counts as incomplete. It passes size directly to arg(). The two copies also wrap the literal at different points, so keeping them word-for-word equal depends on care alone.

I'll add a const member on TransferControl::Impl, declared in the struct with a short comment. It takes the held amount as an already-formatted QString and fills in uploadSize and storedName(). The parameter is a string rather than a qint64 because the SIZE-reply path must be able to say "an unknown number". nextStoreStep converts its size with QString::number, which gives the same digits as arg(qint64). The "does not show the size" message for negative sizes stays inline, since it is a different failure. Setting sizeError and calling finish(CURLE_WRITE_ERROR) stay where they are. A test should cover a short upload through each path and check that both produce exactly the same text. It should also check the unknown-size wording when the 213 reply doesn't parse.